The identity-id table in the persistence layer maps object addresses to ids with open addressing. Once it grows large, its lookups land at random places in a big array and pay heavily in TLB misses. Growing it also means filling every new slot with a sentinel. The table should live in large-page memory where the system offers it, and fresh memory should count as empty without an explicit fill, so big object graphs persist faster.

Today IdentityIds keeps its open-addressed table in a std::vector<Slot>, with spare_ holding the memory of the last growth. A free slot is marked by an id of -1 (kFree is {-1, 0}), so every slot in a new or reused region has to be written with that sentinel before it can be probed. Lookups hash the object's address and probe from the home slot at random spots in slots_. For a big table that means a TLB miss on almost every probe when the memory sits in ordinary pages. I want slots_ and spare_ to be a LargeBlock, which hands out large-page memory where the system has it. A raw block has no fill constructor, so I am changing the encoding to make all-zero bytes mean free. The field becomes entry, the id plus one, with 0 meaning free, and kFree becomes {0, 0}. Zeroed memory from the system is then already a valid empty table.

Every read of Slot::id has to change. Lookups return entry minus one, Place stores id plus one, and a free slot is tested with entry == 0. The capacity now comes from the block's byte size through CapacityOf, and element access goes through SlotsOf. I also pull the recent_ index out into RecentIndex so that one function decides which hash bits pick the cache entry. GrowTo probably still needs a look: slots it frees, or a spare_ it reuses, must be zeroed again, because only fresh memory comes zeroed. Id 0 must still round-trip, and an id near the top of the uint32 range must not wrap to 0. Tests should pin down lookups after several growths, id 0, and reuse of spare_ with no stale entries left behind.